Without an SDL_VIDEODRIVER setting, SDL video may start on a driver that shows nothing. Reading the screen areas, which starts video itself when it is not already running, should bring it up on the session's real display (X when DISPLAY is set, else Wayland), like the window, surface and clipboard code.

Today ReadDisplay checks SDL_WasInit for video and, if video is not running, calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. When that fails it returns the no-display rectangles. With no driver named, SDL chooses one itself, which can be a driver that shows nothing. Then the bounds are read from a display the user never sees. The other places that start video (the surface backends, the clipboard backend, StartVideo for windows) are moving to detail::StartSdlVideo. That function picks x11 when DISPLAY is set, else wayland when WAYLAND_DISPLAY is, and respects a driver the user names. ReadDisplay has to go through the same path, or whichever caller starts video first decides the driver.

The change itself is small: I include platform/SdlDetail.h and replace the direct init with !detail::StartSdlVideo(). The "opened" logic and the fallback to kNoDisplay stay as they are. With neither variable set, StartSdlVideo now fails with an SDL error, so ReadDisplay returns the no-display areas rather than a phantom screen. A test should pin that case down: with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, both areas equal kNoDisplay.